MainWindow carries leftovers from an earlier design that now only add noise. A private helper wraps setWindowTitle and does nothing else. A KeyPreview pointer is stored but never read. The page pointers are left uninitialised until assemblePages runs, and test comments still use old widget names like BConnect and LBC. I want this tidied so the window code says plainly what it does, with no change in behaviour.

Right now MainWindow::showCaption(const QString&) only forwards to setWindowTitle. It is called from the constructor, from connectOrDisconnect for the "disconnected" and "busy..." titles, and from finishConnect for the connected and not-found titles. The indirection hides that these are plain Qt calls, so I'll call setWindowTitle directly at each site, keeping the strings and the connected-title concatenation unchanged. After that I'll drop the declaration and definition. I don't need a renamed wrapper, because the helper adds no logic. I should grep for any other callers before removing it.

keyPreview_ is written once and never read. KeyPreview gets `this` as its parent, so Qt ownership probably keeps it alive, but that needs a look at its constructor. If it holds, a bare `new` is enough, and I can drop both the member and the forward declaration. I'll give the page pointers `= nullptr` initialisers so they can't be read as garbage before assemblePages. The test helper comments that still mention BConnect and LBC get the plain names: the connect button and the reply list. Existing tests that check Caption() should keep passing unchanged. That pins the titles across connect, disconnect and failed connects.